The options screen needs "-" and "+" buttons beside each value: audio offset, visual offset, scroll speed, volume and scale. Today the panel kit has only plain click buttons, so every step takes its own click. Holding the mouse on "-" or "+" should step once at once and then keep stepping, the way a held key repeats. These buttons should work only with the mouse and stay out of the keyboard focus order.

Today the panels file offers `Button`, which draws the panel, highlights it under the pointer or when it has the keyboard focus, and returns whether it was clicked. I'll add `RepeatButton`, returning a step count for the frame. The input side gains a mouse repeat counter, `MouseRepeatSteps`, which probably gives one step on the press and then the held-key schedule from `StepsDueAfter`. So the widget only has to decide whether this box owns the held button. I keep the box the left button went down on in a file-level `RepeatPressedOn` and compare boxes by their fields, because there's no other id. I'm not adding these buttons to the focus system, since Left and Right already step a focused value. So the highlight shows on hover only while no keyboard focus is active.

Edge cases: a press that began elsewhere and is dragged onto the button must not step. Leaving the button clears ownership, so coming back without pressing again gives nothing. A test should pin down those two cases, plus one step on press and more as the hold lasts.